The test bench still builds the window around the old line bundle of port, channel and clock. The rest of the tool now shares one analyzer session object that the window and the console both go through. The bench has to construct the window the same way production does, so the tests keep exercising the real path.

Right now the bench holds an AnalyzerLine made from the fake port and the virtual clock, and hands that line to IEC1000 along with the toolkit and printer. The window and observation code now take an AnalyzerSession instead. The observation window, for example, asks the session whether it is logged on, whether the line is open, and what the device name, cycle and clock are. So the bench member has to become a session built from the same port and clock. I keep the member order as it is, port and clock ahead of the session, because the session holds references to both and they must be constructed first.

The IEC1000 constructor also appears to take a set of Com devices now. Rather than spelling those out in each test, I pass a fakeComDevices() helper, which probably maps the Com options onto the fake port. I still need to check that helper against the constructor's real signature. The existing tests should pass as they are. The record store variable, the responder and the toolkit wiring don't change.